Signature verification currently reads every distinct certificate listed in a signature's KeyInfo and checks the value with each key in turn. A made-up file with thousands of certificates can therefore take seconds to verify. Verification should refuse such a signature quickly, with a clear message, and should still accept real documents that carry a signer plus its chain.

Today the LibXml2 VerificarAssinatura loops straight over CertificadosDoKeyInfo(assinatura). It parses each DER once and later checks the value with every key, so the cost grows with however many distinct certificates the file lists. The MsXml side has the same loop. Its FChavesLidas cap only clears a cache and does not stop the work. The right place for the limit is the shared helper that collects the certificates. It can stop at CertificadosMaximosNoKeyInfo and Raise, so both back ends refuse at once and none of the extra DER is decoded. Copies are still dropped before the count, so thousands of copies of the signer's certificate still verify.

Because the helper now raises, I catch EKerboDFeException here and turn it into MsgErro, returning false instead of letting the exception escape the bool API. The test should pin the limit. Seven extra distinct certificates plus the signer pass. Eight extra fail, and so do 5000. The message should end with the "mais de 8 certificados" text.